Whitespace trimming in the INI settings code is hand-written twice, with different rules: comment scanning strips leading spaces and tabs but only trailing carriage returns and spaces, so a trailing tab is kept, while integer parsing strips spaces, tabs, CR and LF. Other parts of the code base trim their own way too. Trimming should follow one shared rule everywhere so settings files are read consistently.

Today trailingComments trims each line with its own loops: space and tab off the front, CR and space off the back. A line ending in a tab therefore keeps that tab. parseIniInteger uses a local blank lambda covering space, tab, CR and LF on both ends. The autostart entry reader has a third private trim, and the library's text helpers had their own TrimBlanks, which strips every octet up to the space. Each copy differs slightly, and nothing says which is correct.

I will use a single platform::TrimBlanks from the platform's Text.h. It probably keeps the library's rule of stripping octets at or below the space, since the library will simply re-export it. Both loops in this file give way to one call, and the same goes for the autostart reader. Widening a private trim instead would just leave the copies to drift apart again. Behaviour changes at the edges: trailing tabs and other control characters are now stripped from comment lines, and form feeds or vertical tabs around an integer are accepted. Tests should cover a comment line ending in a tab or CRLF, and an integer padded with tabs and CR that still parses.